The main frame's state is open to anyone who includes its header: the settings file, the recent-files list, the open project, the database flag and title, the updated-files window pointer, the status panel, the menus and the locator are all public fields. Any window can read or change them, so nothing protects the session's consistency. The main frame should own its state and expose it read-only, grouping what is open into a session and the preferences into their own object. The opening tests must go on checking the same behaviour through that narrower surface.

Today the open-file tests reach straight into the main frame. They read databaseOpen, locatorTitle, databasePath, project, recentFiles, fileMenu, settings, statusPanel, locatorArea, updatedFrame and openDatabaseAfterCheck as plain members. That is possible only because the header declares everything public, and the header comment says the other windows register in its lists and globals. I am turning the frame into something that owns its state. Other windows should reach it through the shell (shellSettings, shellPrefs, shellSession) or a menu command, so most of those fields stop being visible and the tests have to follow.

The reshaped header has the frame derive from ShellHost and pull in the session, hub and shell headers. What is open becomes a session object the frame hands out through OpenSession(), with databaseOpen(), title(), databasePath() and project(). For the rest the frame offers small accessors: RecentList(), FileMenu(), Settings(), StatusPanel(), LocatorArea() and OpensDatabaseAfterCheck(). In the tests I replace each field read with the matching call and keep every expected value the same: titles like "C Database: two", the order of the recent list, the menu labels, verify_files in the settings, PICTURE_BULB_QUESTION and PICTURE_BULB_LIT on the status light. The point is to prove that the behaviour has not moved, only how it is reached. Assertions also go through Settings(), and some tests write through it too (WriteInt of verify_files), so those calls have to keep working.

The updated-files window needs its own decision. The frame loses its updatedFrame pointer. The window lives in the single-window global theUpdatedFilesFrame, which the header comment already described as the place later windows register. I could add yet another accessor on the frame, but that would keep the frame as the registry for windows it doesn't own. So the tests read the global and dynamic_cast it to UpdatedFilesFrame to get at fileList, listLabel, analyzeButton, verifyCheck and closeButton. I am inferring from that cast that the global is typed more generally than UpdatedFilesFrame. "Gone" is then a null result of the cast after the window closes. That covers the close button, check->Close(false) and CMD_CLOSE_PROJECT taking the window with the project.

Some edge cases must keep their meaning. OpensDatabaseAfterCheck() must still read 0 after the project closes while its check window is up. The database must stay closed while the modal check window is showing. With the check switched off through the settings, the project must open its database at once and leave no window behind. The missing-file case must leave an empty title and no database. The dropped-database case must replace the project and hide the status light. The example-database case still derives its folder from databasePath(), which now comes through the session. The screenshot code still needs LocatorArea() to find where the locator paints.

Other test files move in step. The shell tests switch to StatusPanel(), Locator() and Prefs().locatorLayout(), and the busy flag becomes shellSetBusy/shellBusy with ShellBusy::Poke. The preferences-window tests count view windows through viewWindows(ViewFamily::...) and include the views header. mainframe.cpp, mainopen.cpp and mainprefs.cpp have to be rewritten against the new members, and every other window that touched frame fields needs checking so it goes through the shell instead.

The tests should pin down unchanged observable behaviour through the new surface: the same question texts in DialogAnswers, recent files newest first in the menu and oldest first in the list and ini, the frame disabled while the modal check is up and enabled after it goes, and the project's modifiedFiles and databaseUpToDate as seen via OpenSession().project().